The writer's copy of the tree order has two hand-written copies of the same forward scan: one where a new key finds the pair above it, one where a deleted node finds its successor. They differ slightly in how they handle the scan limit and the end of the buckets, and keeping them in step is error-prone. Both should share one definition with the same outcomes as today. Also, the ADD side of the prefetching has a last stage that reads tree nodes to fetch the new parent's parent. That stage should go, along with the comments describing it.

Today `neighbour_place` and `neighbour_unlinking` each scan forward from a position in a bucket for the first pair at or after it. If the starting bucket runs out, the scan moves on to later buckets and stops after `kMaxBucketsScanned` of them. If the pair found is the first of a same-checksum group, it is not used. The two copies handle these exits in different ways. `neighbour_place` returns false when the limit is passed. If it reaches the end of the buckets, it falls through with `j == in->size()` and takes the no-upper path. `neighbour_unlinking` breaks out of the loop instead and relies on the emptiness of the last bucket it looked at to leave `successor` at 0. It also spells the group check in the opposite sense and shifts the pair into an offset inline.

I want one function that tells three outcomes apart: a pair was found, the buckets ended (there is none), or the answer is refused. Refused covers both the scan going too far and a same-checksum group whose order by key bytes the copy cannot know. `neighbour_place` maps these onto its present behaviour: refused returns false, none falls through to whatever it does when there is no upper neighbour, and found uses the pair as the upper node. `neighbour_unlinking` treats anything but found as "no successor", which is what it does now. I'm keeping the three-way result instead of a bool because placing must tell "none exists" apart from "don't know". Collapsing them would either make it refuse at the top of the order or trust a guess. I'll also factor the offset shift into `offset_of_pair` and have `node_at` use it, so the packing is written once.

The edge cases need care. The loop must test for the end of the buckets before the scan count, so reaching the last bucket counts as none and not refused. That keeps placing's answer the same when the upper end is near. With `j` starting at `i + 1` in unlinking, or at the insertion point in placing, an exhausted bucket moves on with `j = 0`, and later empty buckets keep it moving. The group check only looks at `v[j + 1]`, which is correct because a pair is the group's first member once scanning starts after the node's own pair, and a group lies within one bucket. In unlinking, `alone` still guards the node's own group, and the search runs before `b.erase(at)`, so the indices stay valid.

On prefetching, the ADD path's stage 3 dereferences `lower->right` and the chosen parent's `parent` link, all inside a function documented as hints only. It also adds one more dependent round trip for the grandparent, which the fix-up probably needs only some of the time. I'll make the ADD path do nothing except at stage 2, where it prefetches the two neighbour nodes, and drop the `sentinel` local. The header comment for `prefetch_neighbours` and the staging comment in `RequestBatch::queue_body` must stop promising the new parent's parent. The DEL stages stay as they are. Callers may still pass stage 3 for an ADD. That is now a no-op, but I should check the batch code does not rely on it for anything else.

The same pass also splits a few comma-expression statements into separate statements in the store teardown and the reader tests. That is a readability change with no change in behaviour.

Tests should pin placement and successor results at the boundaries. One case puts a key whose upper neighbour lies several buckets ahead within the limit. Another puts one beyond the limit, which must refuse placement and give no successor. A third puts a key at the top of the order, which must be none and not refused. The last sets the next pair to head a same-checksum group, which must refuse. For each case, the tree built through these paths should still walk in checksum-then-bytes order.